This test file builds its simulated NX-238 servers with its own local helper that fills in the MAC, IP, admin/admin credentials, discovery details and a 0.3 s restart. Other fleet tests need the same kind of server, and probably also need a server that reports itself as not initialized. Each copy of this setup would then drift apart. There should be one shared description of a plain simulated server that every fleet test can use, and this file should use it instead of keeping its own copy.

Today the anonymous-namespace helper `Server(mac, ip, name, protocol)` returns the whole JSON for one simulated server. The MAC and IP sit at the top level. Credentials are admin/admin. The discovery block has the given name, version_hex "4203", model NX-238 in all three model fields, admin_user "admin", initialized 1, build "20160101", nic_count 1 and the given protocol_version. The behaviour block sets restart_seconds 0.3. `Fleet()` calls it for the table, upload, old, records, fallback and search servers. It then edits some results, adding a records-layout network for NAS-REC and a classic-layout network with an unreachable address for the two NAS-AWAY servers.

I am moving this builder into the shared fleet test support, next to `StartFleet` and `FleetOptions`, as `PlainServer`. It gets a default protocol of 0x3000000 and a new `initialized` flag that defaults to true and maps to 1 or 0. The JSON it builds must match the old helper's output exactly, so the fleet here behaves the same. The header comment should say what the default server is: firmware 4.2.3, build 20160101, one interface, admin/admin, restart in 0.3 s.

In this file I delete the local `Server` and call `PlainServer` at each site. I keep passing the protocol explicitly, even for 0x3000000, so each row stays easy to read and NAS-OLD's 0x2000000 stands out. The network overrides applied after the call stay as they are. The remaining check is that this file already includes the shared fleet header, since it uses `StartFleet`, so the declaration should be visible. A test needs no new assertion here; the existing fleet tests passing unchanged shows the helper builds the same servers.